When a caller asks the platform library loader for a decorated stdcall symbol such as a name ending in "@8", the lookup fails. The module exports these names with '@' replaced by '_'. Such lookups should resolve to the exported form, and a wrong byte-count suffix should still fail.

Right now, platform::GetProcAddress probably looks up the requested name exactly as given. A stdcall-decorated name like "_QUARVE_setstate@8" is exported by the test module under "_QUARVE_setstate_8", because '@' is replaced by '_' in the exported form. So the exact-name lookup finds nothing. The loader should map the requested name to the exported form before it searches: replace '@' with '_'. I should not loosen the lookup to ignore the suffix. The byte count is part of the identity, so "_QUARVE_setstate@12" must still return nullptr. The lacking test module probably needs a new export whose body returns its own exported name. Then the test can call it and check that the lookup reached the right function.

The test loads BINDER_MODULE_LACKING and resolves the "@8" name. It calls the function through a pointer of type const char* (*)() and checks that the returned string is "_QUARVE_setstate_8". It also checks that the "@12" variant is refused. Last, it checks that FreeLibrary succeeds and that isMapped reports the module as unloaded. That way the new lookup path leaves no reference behind.